When the library file sits in a folder that takes no new file, the library should still open read-only, and the patches in it should be countable. That should hold even for the superuser, whom plain permissions do not stop. Today SQLite may need to create a shared-memory file beside the library, and that fails in such a folder. So reading can fail even though the file itself is fine. The read-only folder test also skips under root, so this case goes untested there.

Today openConnection sets the database name to m_path and, for readOnly connections, only adds QSQLITE_OPEN_READONLY. decide() already tells a writable folder from an unwritable one and calls becomeReadOnly when the folder is not writable. Even in read-only mode, SQLite probably still wants to make its side files, such as the shared-memory file, in the folder, and it cannot. Opening read-only does not avoid that.

If no one can write the folder, no writer can change the library. So I can tell SQLite the file is unchanging with the URI parameter immutable=1. In decide() I set a new m_unchanging from !folderWritable. In openConnection, a connection that is both readOnly and unchanging gets a fully encoded file URL from QUrl::fromLocalFile plus "?immutable=1", and QSQLITE_OPEN_URI is added to the connect options. Encoding matters because paths can hold characters a URI would misread. Write connections stay as they are.

The test should cover the superuser too. Under root I set the file system's immutable flag on the folder. If that flag cannot be set, the test skips. It should then check for ReadOnly mode, that the count is 1 + 8, and that add fails.